When the chronograph sends shots without a pause, a Start/Stop round of remote capture should not lose, split, double or reorder any shot in the session's CFile. That includes shots that arrive while Start and Stop are still talking to the unit. Today only a looser property is checked: each sent shot appears somewhere, and there are enough of them. Nothing checks that the CFile holds exactly the shots sent, in order, each on its own line. Nothing checks that Start still finds the unit on a line that is never quiet. Capture sessions are the product's core record, so every shot must be kept.

The Start and Stop items of the Chrono menu (mnuRemStart, mnuRemStop) arm and disarm the unit. They write their notes into the active CFile, and Stop ends with the line "shots will not be recorded into CFile." The neighbouring test only checks that each sent line is contained in the log and that the count reaches a minimum. A shot duplicated, moved, or glued to a prompt or to Start's own text would still pass. Work elsewhere on held half lines, CR LF split across a route change, and downloads during capture points at the same weak spot: shots that arrive while the program is busy with the unit.

I want a test that compares the list exactly. I take every CFile line containing "AP:" or "_Av". I take every shot the simulator sent, using shotsSent over sim.sent(). The two lists must be equal. Because whole lines are compared, a shot that shares a line with a prompt or a note fails. So do a lost shot and a shot written twice. At the end, the "Edit mode" notice must come after the last shot. Comparing only after the line is drained matters: I wait for the simulator to go idle, then until the terminal text ends with the last 20 bytes sent. Otherwise a late shot would look lost.

Two rows cover it. In the first, a shot comes every 300 ms, endless from the calibration on, over four rounds. I queue the answer "Yes" to the calibration question each round. In the second, the line is saturated at a shot every 100 ms. A shot line takes about 115 ms at 4800 baud, so Start must pick the unit's answers out from between shots. An endless stream would make the simulator queue more than the line carries, and the answers would come too late. So the unit starts armed and fires a burst of 60 that begins with Start's first key, hooked on keyReceived. In every round, I check that the log has no "KT4 not found", that RxRoute[1] is set, and that the unit is armed after Start and disarmed after Stop.

Each round waits until the log holds at least three "_Av " lines per round so far before stopping. This makes sure shots really flowed inside the round. I also require at least three shots per round overall. The keyReceived connection must not outlive the case, or later cases would get bursts on every key. A QVERIFY failure returns early, so I disconnect in a qScopeGuard, which needs QScopeGuard included. A default-constructed connection in the endless row is harmless to disconnect.

If the test fails, the fix belongs where received text is routed into the CFile around Start and Stop. Probably that is line-boundary handling when the route switches mid-stream and gathering while a reply is awaited. That code still needs a look alongside this test. The test itself only uses existing simulator options: pacing, everyMs and shotsToFire.